Today, scrolling a window throws away its contents and repaints the whole area instead of moving the pixels. Programs that call the Win32 extended scroll call, with its update region, update rectangle and scroll/erase flags, have no way to do so. Scrolling should move what is already drawn and invalidate only the part that is uncovered, so scroll-heavy views stay fast and behave as they would on Windows.

Right now ScrollWindow ignores dx and dy and calls InvalidateRect on the given rect with erase set. The comment in the code says it plainly: contents are repainted rather than moved. That is simple, but every scroll repaints the whole area. It also gives nothing back about which part was uncovered, and that is what ScrollWindowEx callers need. I'm adding ScrollWindowEx to the header along with SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE, using the Win32 values. The real work goes in a WindowManager::scrollWindow member that moves the client pixels and fills an uncovered Region. It returns NULLREGION, SIMPLEREGION, COMPLEXREGION or ERROR. I'm putting it in its own Scroll.cpp so RedrawWindow's file doesn't grow, and I'm deleting the old ScrollWindow stub there.

The public ScrollWindow still has to exist. It should probably be rebuilt on top of the new path, with both clips and the invalidate behaviour set up to match Windows. Edge cases I need to handle: zero deltas, a delta larger than the area so nothing can be copied, a null scroll or clip rect, null update outputs, and child windows that move only when SW_SCROLLCHILDREN is set. Tests should pin down that the copied pixels land at the new offset, that the uncovered strip comes back as the update region and rect, and that invalidation and erase happen only when their flags ask for it.